The message log in the main chat window grows forever. A long session or a peer that floods us with text keeps adding lines until memory runs out. A peer can also put line breaks or formatting into what it sends, so one received message can look like several log lines. When the file-offer question quotes the peer's text, the dialog may treat that text as markup. The log should keep a bounded number of recent lines, and peer text in the log and in the question should show as one plain line. The save dialog should also report that the user already agreed to replace an existing file.

Today `AppendLog` converts the incoming string to a QString and hands it straight to `Memo1->appendPlainText`. It passes the same string to the echo callback and bumps `logLines_` by one plus the number of newline characters in the text. Nothing limits how many blocks the QPlainTextEdit holds, and nothing limits the counter either. `AskYesNo` does the same conversion and passes the result to `dialogs_->Question` unchanged. `ChooseSaveFile` returns only the chosen path as a string.

There are two problems with peer-controlled text. The first is volume. Every line a chatty or hostile peer causes us to log stays in the widget for the life of the window. The second is shape. A line that contains newlines becomes several visual lines, so it can look like our own status output. The question box quotes the peer's offered name, and a message box may decide the string is rich text and lay it out that way. The session layer passes these strings through. The view is where they become pixels, so both issues belong here.

For the volume problem I want Qt to drop the oldest lines itself. `setMaximumBlockCount` on `Memo1` does exactly that, so I set it to a fixed 5000 in `buildLog`. Trimming the log by hand on every append would duplicate what the widget already does. `logLines_` then has to match what the widget actually keeps. Once each append is forced to a single line, it adds exactly one block, so the counter becomes `std::min(logLines_ + 1, kMaxLogLines)` and the newline counting goes away. For the shape problem I pass the text through `ShownLine` from `session/displaytext.h` before display, both in `AppendLog` and in `AskYesNo`. Keeping that rule in the session side, not in Qt code, probably lets it be tested without a widget. The echo callback should still receive the line exactly as the session gave it. I'll say so in the `SetLogEcho` comment in the header, because the echo is a record of what the session produced, not of what was drawn.

While I'm here, the repeated `QString::fromUtf8(data, size)` expression appears in `AppendLog`, in every dialog helper except `ChooseFileToSend`, and in `SetFieldText`. A small local `Utf8` helper removes the noise and keeps the conversions identical. `ShowWarning`, `ShowError` and `ShowErrorBox` keep their text unflattened. Those messages are ours, and any multi-line layout in them may be intended.

The save dialog is a separate need that comes with the interface change. `ISessionView::ChooseSaveFile` now returns a `TSaveTarget`, which probably comes from `session/environment.h`: a path plus a mode. The Qt save dialog already asks before replacing an existing file. So when it returns a path, the user has agreed to replacement, and I return `TSaveMode::Replace`. A cancelled dialog gives an empty path, as before. The header declaration and the fake view used in session tests must change to the same signature. The transfer code that consumes the mode still needs a look to confirm it honours it.

For tests, I want a line with embedded newlines to land as one line in the log while the echo still sees the original. `LogLineCount` should stop at 5000 however many lines are appended, and the widget's block count should agree with it. A question containing markup-like text should reach the dialog as the plain line. A confirmed save should come back with the replace mode, and a cancelled one with an empty path.